Saving a script from the main window checks the whole record twice: once before asking about dropped key-string lines, and again inside the library save call. The rule for which key-string lines a save drops is also written out both in the save dialog and in the checker's warning, so the two could drift apart. Saving should check once, write the same file as before, and use one agreed rule for "lines that lose text".

Right now TForm1::save_to calls refuse_errors on check_script(record), then walks each key-string table, trimming empty trailing lines down to the level count to find what a save would drop and list it for the user. The checker does the same trim to raise its key_lines_dropped warning. Then save_to copies the record and calls save_script_file, which by its own job checks the record again before writing. That is wasted work on a large record, and two hand-written copies of the trim loop are a trap: if one changes, the warning and the save prompt disagree. I will move the loop into one codec helper, dropped_text_end, returning one past the last line with text beyond the first `levels`, or at most `levels` when only empty lines would go, and call it from both places.

For the write, I will do what save_script_file does minus the check: normalise_script on the copy, serialise_script, and atomic_write_file, so the bytes probably match what save_script_file produced; the check has already run just above. adoptSaved can then take the record by value and I move the work copy in instead of copying it again. Edge cases for the helper: a table shorter than `levels` returns its size, a table whose extra lines are all empty returns `levels`, and empty lines between text lines still count. A test should pin those down and confirm the saved file equals save_script_file's output.